The store's single-connection class is called `Database` and lives in `host/store/database.h`. The name is too generic: it says nothing of what the class does and reads like any database handle. Rename it to `RecordStore`, so that code using the record store says so plainly. Behaviour must not change.

The transaction functions LOGOUT, COMMIT and ROLLBACK all go through `Database::get()`. LOGOUT begins a transaction with the caller's timeout, COMMIT commits, and ROLLBACK rolls back when a store exists. Since one database holds every file, the list of RecordFile pointers passed to LOGOUT is ignored. The only problem is the name. `Database` is vague next to sqlite3 handles and the zabowin.db file, and the tests open those directly. I am renaming the type and its header, not wrapping or aliasing it. A typedef left behind would keep both names alive and defeat the purpose.

Here only the include and the three local declarations change. The early returns, the `clear_error()` calls and the null checks stay exactly as they are. The rename touches every caller of `get`, `close`, `set_dry_run`, `begin_stream` and `end_stream`: the demo and bench offices, the init and import commands, the desktop `open_office`, `ReadBatch`, the loader and the tests. The build is the real check, because any missed caller fails to compile. The existing transaction and import tests should pass unchanged.